The comments on CMYK-to-sRGB conversion overstate things. They claim the interpolation grid stays within dE 1 and within a fraction of a level of the exact conversion, and they give speed and setup figures that don't hold. The default-profile note also misdescribes where the profile comes from and what it matches. Correct them so readers can trust the stated trade-offs.

The comment on kGrid says the library's precalculated CMYK tables manage 3-9 million pixels a second, that our own grid is several times faster, and that 13 points keep the chart within dE 1 at a cost of 30 ms. Those claims are wrong. The corrected picture is this. The library's 8-bit CMYK tables run at 4-6 million pixels a second and stray by 2 dE on average, 24 at most, over random CMYK. Our grid is about twice as fast. At 13 points it strays by 0.5 on average and 6.5 at most, worst in the darkest colours. Building it takes about as long as the library's tables. kGrid stays at 13 and no code changes. Only the justification is rewritten, with the accuracy of both options so the choice is explicit.

The header has to follow. Pixels promises results "within a fraction of a level" of the exact conversion, which a 6.5 dE worst case contradicts. It should just say it interpolates in a grid of the profile's colours and point to kGrid. kDefaultCmykProfile's note should say Debian ships the profile in libgs-common and that the aim is to match print-oriented renderers, not the reference interpreter. If I add a test, it should probably check the average deviation over random CMYK against Colour() and allow larger error for dark colours.